A full rescan of a sync folder currently writes its results in just three big steps: one for all deletions, one for all insertions, one for all updates. When any one of them fails, everything in that step is rolled back. Each step also holds the shared database transaction lock for the whole time, including while files are being read and hashed. On a large folder this blocks other writers for a long time and throws away a lot of work over a single failure. Rescan writes should come in smaller, independent pieces. Hashing should not block other database writers, and a failed piece should not undo the rest.

Right now `refresh()` puts together `toDelete`, `toInsert` and `toUpdate`. It then runs each list through a local `apply` lambda. The lambda calls `deleteFiles`, `insertFiles` or `updateFiles` on the copy, catches any `std::exception`, and sets `changed` when a batch succeeds. A batch is a whole list, so one failing row rolls back every row in that category. As far as I can tell, the insert and update paths hash file contents inside the batch, which means they do it while holding the "transaction" locker. Other writers then wait on disk I/O rather than on database work.

I want to move the write side into its own unit, a `RescanWriter` built on the copy. It writes each list in chunks, and each chunk commits or rolls back by itself. It hashes files before it takes the locker, then takes the locker only to write. Each of its three methods returns whether anything was written, so `refresh()` keeps its single `FileChanged` notice. I evaluate `deleteFiles` first and OR the later results onto `changed` with the call on the left of `||`. That way each method still runs even after an earlier one has already set `changed`. Once hashing happens outside the lock, the file can change between the hash and the write. For that I want a check based on `stat`, something like `unchangedSince`, which compares device, inode, mode, size, mtime and ctime. If a file still matches its checked stat, a later verification can skip reading it again, and if it no longer matches, the earlier hash can be thrown away.

The `mayStandOnDisk` helper checks that `path` and every folder between it and `root` can be lstat'ed as plain folders, with a regular file or folder at the end. Unreadable items count as present. The writer needs the same check just before it deletes a row, because a fetched change may have reinstalled the item while the lock was free. So I move the helper into `RescanWriter` as a static and call it from `refresh()` under the same name, with the same behavior.

Tests should force a failure in one chunk, for example a refused commit on the nth COMMIT, and check that the other chunks still land and that `changed` is still reported. A test with an outside connection holding the write lock should show that the rescan fails cleanly and does not leave partial state behind. I also want to check that a row that was already removed keeps its usn and vclock, so the removal is not sent to peers again. Finally, the folder-contents and change-page queries should run through indices rather than full scans now that they run per chunk.